When writing a mesh or solution file fails partway, for example when the file-size limit is hit or the disk is full, the error message today names the section and the file but not why the write failed. Someone facing "Error while writing ... mesh file m.mesh" cannot tell a full disk from a size limit or another fault. Failed writes should end their message with the file name, a colon and the system's reason text. The no-partial-file guarantee must stay as it is.

Today the message for a failed lum_WriteMesh or lum_WriteSolution starts with "Error while writing ", names the section that met the failure, and ends with " mesh file <name>" or " solution file <name>" and a newline. The errno that caused the failure is thrown away, so the full-disk and file-size-limit cases produce the same text. I want the writer to keep the errno from the failing write or close and add ": " and strerror of it after the file name. Other error paths in the tools should probably follow the same pattern. The tetrahedra writer and the "Error opening file!" messages appear to be getting the path and a reason too, so I should check that the wording matches across them.

The tests pin the new ending exactly. In FailedWritesLeaveNoPartialFile the child lowers RLIMIT_FSIZE, so the expected tail becomes the file name, ": " and strerror(EFBIG). The prefix check stays loose because the section that meets the limit depends on buffering. The comment should say the message now also carries the reason. FullDiskLeavesNoPartialFile keeps its prefix check and adds a suffix check against strerror(ENOSPC). That check compares the last reason.size() characters when the message is longer, and otherwise the whole message, so a message that is too short still fails with readable output. I need <cerrno> for the errno constants.

There is an edge case to watch. Cleanup after the failure (closing and unlinking the staged file) can overwrite errno, so I have to capture it at the moment the write fails, before removing the partial file. Otherwise the reported reason would describe the cleanup, not the write. The checks that the old content is still there and the folder holds only the original file must keep passing unchanged.